When a screen slides its collection view's cells aside and fades them, for example the album on its way out, the cells stay that way while the screen is hidden. If the items change meanwhile, say a photo is taken while a photo of the album is open, the album comes back with cells that still carry the slide or the fade instead of standing where the layout puts them. Cells should take their place, size, transform, alpha and hidden state from the layout whenever they are laid in, reused, or their attributes change. Between those moments, what the owner did to them should stand.

Today every layout pass in layoutElements calls applyLayoutAttributes on each shown view, and new or dequeued views get the same call. The attributes carry a frame, alpha, hidden and zIndex, with no transform. So a layout pass stamps alpha and frame over whatever the owner set, even when nothing in the layout changed. A transform the owner set is never undone, which leaves a cell that moved with its item, or one that came back from the pool, still slid. Setting a frame on a view that has a transform is also ill-defined. That is probably why the album reappears wrong after an insert.

I want the layout's attributes to be the whole description of how an element stands, transform included, with the frame read as centre and size before the transform. Each view should remember the attributes it was last given. I'll route every assignment through one static place helper that applies the attributes and stores them in appliedAttributes_. That covers dequeueing, laying in a new view (both the initial appearing attributes and the final ones), and the disappearing attributes during updates. In layoutElements a shown view is re-placed only when its wanted attributes differ from what it holds, so an unchanged cell keeps what its owner gave it. recycle clears the stored attributes, because a view taken from the pool must be placed again no matter how it was left. The comparison needs operator== on UICollectionViewLayoutAttributes, defaulted, and the transform field needs defaulting to identity so existing layouts behave as before. The applying code in UICollectionReusableView still needs a look so that it sets centre, size, transform, alpha and hidden, not the frame.

The alternative, skipping reapplication whenever the owner has touched a view, would need tracking of owner edits and would miss the cases the layout really must win. Comparing against the last applied attributes is simpler and matches the rule "when laid in and whenever the attributes change".

A test should slide and fade every visible cell, then insert an item at the front without animation. Each shown cell should then have an identity transform, alpha 1, its item's frame and the right colour on screen. The same should hold while scrolling through cells taken from the pool. An album test should take a photo while a photo is open and check that the album returns on that photo.